On Windows the display-window layer does nothing useful. It always asks for an X11 back end, which does not exist there, and so it quietly falls back to off-screen windows that nobody can see. We want real Win32 windows on Windows. Window classes should exist in the window system too, and a window's handle should be the system's own HWND, so hosts can pass it to native APIs. Drawing should land in the window's surface without an extra copy. Selecting the platform's window system should still work, and selecting one the build does not have should fail. The X11 and off-screen paths must keep behaving as today.

Right now `Registry::DefaultBackend` calls `MakeX11Backend(nullptr)` unless `VIMBRA_WINDOWS` is "offscreen". `SelectWindowBackend` does the same for any kind other than the off-screen one. On a Windows build that gives no back end, and the code falls back to off-screen windows. The registry also issues every handle itself through `NewHandle()`. Class registration only touches the local `classes` map. The backing store is always a fresh `CreateDibSection`, so the native side has to copy pixels out of it on every present. None of this fits a window system that has its own handles, its own classes and its own surfaces.

I will add a `SystemBackend(display)` helper that picks `MakeWin32Backend()` under `_WIN32` and `MakeX11Backend(display)` otherwise. Both the default path and `SelectWindowBackend` will use it. For an explicit selection I check `b->Kind() != kind` and return false on a mismatch. That way asking for X11 on a Windows build fails honestly instead of quietly installing Win32. I keep the off-screen branch separate because it never depends on the platform. I prefer this to `#ifdef`s scattered through callers, because only one place then knows which window system the build has.

For classes, `WindowBackend` gets `RegisterNativeClass` and `UnregisterNativeClass` as virtuals that default to success. `RegisterWindowClass` emplaces the name first. If the name is new and the back end refuses, it erases the entry again and returns false, so the map never lists a class the system lacks. Unregistering tells the back end before erasing, and only once the usage count is zero.

For handles, `NativeWindow::Handle()` defaults to nullptr. When it is non-null, the registry uses that value as the window's HWND in place of `NewHandle()`. Handles that come from the system can be reused, so I check `r.windows.count(handle)` and refuse to create the window on a collision. The handle has to be computed after `CreateNative`, because that is when the native window exists. The parent also has to travel down: `NativeWindowSpec` gets a `parent` field. I fill it with `own->native->Handle()` when the parent is one of ours, and with `p.parent` when the parent is a message window. Today that message-window case is merely tolerated without passing anything on. The spec also gains `style` and `id`, so a Win32 child can be created with its control id.

For the surface, `NativeWindow::Surface(w, h)` can return pixel memory the window owns, such as its own DIB section. `Window` then wraps that memory with a new `CreateDibSectionOn`, which builds the bitmap over memory owned by someone else. The bitmap remembers through `owns_bits` that `DeleteBitmap` must leave the memory alone. I ask for the surface only while `native` is set and not `gone`. Otherwise I fall back to the registry's own allocation. A later `Surface` call may invalidate the earlier memory, so the old store has to be released before the new one is made. Resize probably already does that, but it deserves a look.

Tests should pin down `CreateDibSectionOn`. It should reject null bits and headers that `CreateDibSection` refuses, such as 48-bit. Blits should land in the caller's buffer with the rows laid out top-down, and deleting the bitmap must leave the buffer intact. On the registry side I would check that a refused native class leaves no trace behind. Selecting a kind the build lacks should return false. The X11 and off-screen behaviour should stay unchanged, since their back ends return no handle and no surface.